The port line in the status bar is written once at startup and then never changes. When a serial port drops, gets reopened, or its device changes, the line and the "Open Port" hints stay stale. Users need the status line to follow the link as it changes, and they want a menu item for changing the device.

Right now the main form has no model object behind the status bar. The window binder builds a QLabel named "PortMap" and fills it one time with DescribePorts over ctx.platform.port.Describe. It also sets the op1–op4 status tips one time. After that nothing updates them, so a lost or reopened port never shows up. I'm adding a PortStatus Label to MainForm, registered with the same registry as the other controls. The binder can then name the widget from PortStatus.Name() and watch its Caption property. That keeps the text owned by the form model instead of the Qt layer, and link code can update it without touching widgets. I'm also adding a chdev MenuItem next to cp in the connection menu, placed before cnSep2.

PortStatus sits outside the body, so LayoutChildren should probably not place it. I still need to check that the registry handles a Label that has no layout parent. Whether the chdev item is actually wired to an action also needs a look. A test should pin three things. Setting PortStatus's caption updates the status label and refreshes the op tips. The observer does nothing once the label is destroyed. The initial ShowPortStatus call fills the text.